Two test files each build the controller's program-header (reply 19) and record (reply 20) payloads with their own near-identical helpers. This duplicates byte-layout knowledge and risks drift. The wanted outcome is one shared way to build these replies from the common test bench header, so both suites stay consistent.

Right now the read tests have readHeader and readRecord, and the reply-guard tests have header and record. The header builders lay out the bytes the same way: a leading 4, the length as two big-endian bytes, then kInputBreakSize bytes counting up from a fill value. The only difference is the fill, which the read tests pass as a parameter and the guard tests fix at 0x11. The record builders also match: a 4, the big-endian index, then the record bytes. One uses sampleRecord and the other recordOf(3).

I'll put two inline builders in the shared bench header next to windowEvent. The header builder keeps the fill parameter with a default of 0, so the guard tests pass 0x11 and the read tests keep their values. The record builder takes the Record directly, so each suite keeps its own record source. It writes the index with writeBe16 into a buffer that starts filled with 4, so byte 0 stays 4. The old local helpers go away; readRecord can stay as a thin wrapper. The existing expectations must hold unchanged, which shows the bytes are identical.